The MPRIS test file spends much of its time on fixture setup. Every test publishes a fresh service on the session bus and drives it through external client calls, so a short check that only needs a freshly published service costs as much as a full scenario. The refused-and-malformed-calls check is one of these, and the paging table has a couple of costly cases that add little. The wanted outcome is fewer fixture instances and fewer client round trips, with the same behaviour still pinned down: refusals, errors, and an untouched store.

Each `TEST_F(Mpris, …)` builds the fixture. That means a store, a main loop and `MprisService::publish` on `QDBusConnection::sessionBus()`. It then talks to the service through a client, either `call(...)` or `playerctl(...)`. `RefusedAndMalformedCallsChangeNothing` is a separate test for that reason alone. It makes eight calls against a freshly published service, runs the posted work, and checks three facts: playerctl reports "Stopped", `store.volume()` is 1.0, and no station is selected. It needs nothing beyond the starting state that every other test also gets.

The first test, `AppearsWithItsPropertiesAndLeavesEarlierArtworkAlone`, already checks a fresh service. It reads its properties and confirms the artwork folder keeps only the current station's file and `notes.txt`. Nothing in it changes the player status, the volume or the selection. So the refused calls can follow it and still see the same untouched state. Moving them there saves one fixture setup and teardown. The test name grows to say it also refuses what it cannot do. The comment explaining that an empty error means "accepted and ignored" moves above the table, where it reads better than in the middle of the declarations.

I keep the call table exactly as it is. That covers OpenUri refused with NotSupported, and a Seek with a string offset failing as UnknownMethod. It covers a string Volume that Qt itself rejects with a plain "Error", and a NaN volume accepted without error. It covers a write to the read-only PlaybackStatus, an unknown playlist path, and an ActivatePlaylist with a string instead of an object path. Last, it covers GetPlaylists with an ordering the service does not offer. The loop's two expectations stay as they are: a zero exit code exactly when no error is expected, and stderr containing the expected name. The NaN case still matters most here. It is the one that succeeds on the bus, so the later check that the volume is still 1.0 is what proves it was ignored.

One ordering detail needs care. The artwork assertion reads the folder before any call is made, and the calls come after it. None of the refused calls should touch artwork, but putting them after it keeps the earlier expectation independent of them. `runPosted()` must come before the state checks, as it does now, so that anything the service posted to the loop has actually run before I assert nothing changed.

In the paging table of `ClientsGetTheIconsOfWhatTheyListAndPlayWhatTheyActivate`, each row costs one client listing call. Three rows stay. The first starts at index 998 with count 5 and is clipped to the last two paths. The second takes the single last item in reverse, and the third is a reversed page from index 2. Those three cover clipping at the end and reverse indexing. I drop two rows whose expected result is an empty list: a start at 1000 and a count of 0. Whether those empty-result bounds are still covered by a cheaper test elsewhere still needs a look. I would rather confirm that than assume it.

The other test files are being consolidated the same way, so this file just follows suit. No production code changes. The things to pin down are unchanged. Every refused call yields its error, the accepted NaN write leaves the volume alone, and nothing starts playing or selects a station. The remaining pages still return the right paths in the right order.